The non-throwing vector helpers only cover resizing to N elements and building a fresh vector of N elements. Code that reserves room up front, or that grows a list one element at a time, has no such helper. It has to write its own try/catch for running out of memory or risk an exception escaping. One example is a sparse-file loader that should only grow its list with the entries it actually reads. I want the same "return false, vector untouched" behaviour for reserving capacity and for appending one element, so every loader can treat low memory as an ordinary failed load.

TryResize, TryAllocate and TryAllocateUninit each follow the same pattern. They reject N when ByteCountFits(N, sizeof(T)) says the byte count would overflow. Then they run one vector operation inside a try block that turns std::bad_alloc and std::length_error into a false return. TryResize resizes in place. The two allocate helpers build a local vector and swap it into Out only when that succeeds. Adding a reserve helper and an append helper the same way would make five copies of the same handlers.

So I'll move the try/catch into a small helper in a detail namespace that takes a callable and runs it, returning false on either exception. Each public function then becomes ByteCountFits(...) && helper(lambda). The && short-circuits, so an oversized N never reaches the vector. I'm keeping the two narrow catch clauses rather than catching everything. Any other exception, such as one thrown by T's copy constructor, should still propagate as it does today. Only allocation failure turns into false.

The "V unchanged" promise depends on the operation itself. Reserve either succeeds or leaves the vector as it was when it throws, and going past max_size throws length_error, which we already catch. For push_back, the strong guarantee holds as long as T is copyable or its move constructor cannot throw. The helper's comment says it expects a strong-guarantee operation, so callers know not to pass a multi-step lambda that could fail halfway.

TryReserve still runs the ByteCountFits check. TryAppend doesn't need it, because the size only grows by one and any limit shows up as length_error or bad_alloc from push_back. The other helpers should behave exactly as before.

Elsewhere, the integer matrix's LoadSparseMat builds its entry list inside a try block, with a comment saying the list grows only with the lines actually read. That is probably the first caller for the append helper. Whether it moves over, or relies on its surrounding wrapper to catch bad_alloc, still needs a look.

Tests should check the following:
- TryReserve with a huge N returns false and leaves size and capacity unchanged.
- A normal TryReserve raises capacity without changing size.
- TryAppend appends the value, including a value taken from the same vector.
- The three existing helpers still return false for counts whose byte size overflows.